The "malformed" data row in the test for servers that never negotiate does not contain the bytes it claims to. The input should be exactly the unterminated subnegotiation, cut-off commands, stray SE, 500 filler bytes and a trailing IAC, so the test exercises malformed Telnet.

Right now the row builds its data by adding a string literal to a QByteArray of 500 'x' characters and a "\xFF" literal, then wraps the result in QByteArray(..., 21 + 500). The literal holds 0x00 bytes, and the const char* plus QByteArray conversion stops at the first NUL. So only "\xFF\xFA\x2C\x65" survives, and the rest of the intended subnegotiation never reaches the parser. On top of that, the outer constructor probably goes through the implicit conversion to const char* and asks for 521 bytes from a buffer that is much shorter, reading past its end. The count is wrong anyway, since the two adjacent literals together are 13 bytes, not 21.

I want to build the value as a named local. I give the first literal its explicit length of 13 so the embedded NULs are kept, then append QByteArray(500, 'x') and QByteArray("\xFF", 1), and pass that with the same 4500 value. Explicit lengths avoid any reliance on NUL termination. The row should end up exactly 514 bytes long and start with the full unterminated subnegotiation.